When a DB tree list column loads a node's value, it builds a whole value record and replaces the node's stored record for that column, so any other per-column data the node holds may be wiped. Only the value and the lookup key value should change, and other state should stay.

Today LoadNodeValue stores the display string, then builds a fresh TcvDBTreeListValueRecord. It fills Value from FField->Value(), and KeyValue only when the field is a lookup and the key field is found. It then hands the whole record to SetValueRecord. That overwrites the column's slot wholesale. A non-lookup field resets KeyValue to an empty Variant, and if the record carries other members, they are reset to defaults as well. GetNodeValue pulls the record just to read .Value. I'd rather the node offer narrower accessors, StoreValue, StoreKeyValue and StoredValue, so each load touches only the field it owns. The lookup branch then writes the key only when there is one.

The node class needs these three methods, and any other callers of SetValueRecord or GetValueRecord probably need a look. One behaviour shift to confirm is that a non-lookup reload now leaves a previous KeyValue in place. A test should pin that loading a value keeps unrelated per-column state, that the lookup key is stored when present, and that GetNodeValue returns the stored value. It should also check that GetNodeValue returns an empty Variant for nodes that are not TcvDBTreeListControlNode.